Placing many components on the design canvas while its updates are held, such as when a form is loaded, gets slow as the form grows. When the hold is released, the cost of repainting rises with the square of the number of components, not in proportion to it. Releasing the hold should cost roughly one repaint of the canvas. Every placed component must still be painted right afterwards, and components must keep showing their pictures correctly. The canvas should stay responsive for large forms without any visible change in how components look.

Today `DesignCanvas::releaseUpdates` counts down `m_holds`. When it reaches zero it calls `setUpdatesEnabled(true)`, relying on that to schedule a repaint of the canvas and its children, then calls `update()` and emits `updatesReleased`. The components created during the hold take over the canvas's disabled state. When the canvas takes updates again, Qt turns updates back on in each of those children and marks each one for a repaint of its own. Each one then sits on the repaint manager's dirty list, and the manager walks the later siblings of every entry. That walk is where the quadratic cost comes from. A second source of the same growth is any component that claims `Qt::WA_OpaquePaintEvent`, because Qt then subtracts it from every sibling's repaint region.

The canvas already asks for one full repaint with `update()`, and that repaint covers every child inside it. The per-child marks are therefore pure overhead. My plan is to clear `Qt::WA_UpdatesDisabled` on the descendants directly before re-enabling the canvas. Setting the attribute this way schedules no repaint, so when `setUpdatesEnabled(true)` reaches them there is nothing left to mark, and only the canvas itself lands on the dirty list. The other option the code suggests is to re-enable each component with `setUpdatesEnabled` or call `update()` on each one. Both would put every component back on the list and keep the quadratic walk, so I am not taking either.

There are edge cases. `findChildren` is recursive, so the inner parts of a component get their updates back too, which is what I want. Child windows manage their own updates, so I skip anything where `isWindow()` is true. A child that carries `Qt::WA_ForceUpdatesDisabled` was disabled on purpose and must stay that way, so I leave it alone. Nested holds still only do this work on the last release.

Separately, the components probably must stop claiming to be opaque. That means the component painting code needs a look to make sure each component still paints its whole surface without that attribute.

The tests should pin down three things. The first test places a dozen `dEtikett` components during a hold and releases it. It checks that each component and each of its parts has updates enabled, that no component is on Qt's dirty list, and that the canvas is. After settling, every component has a non-empty visible region, and the paint counter records at least the canvas plus every component. Reading the dirty-list flag means reaching into `QWidgetPrivate` through `qwidget_p.h`, so the test build probably has to link against the widgets private module. The second test shows, focuses and captions one component, then asserts that no widget under the canvas has `WA_OpaquePaintEvent`. It grabs the canvas and compares the component's area pixel by pixel with its `surface()`. It allows for the grip drawn in the lower right corner, 4 + 8 + 12 pixels, and checks that a point outside the component matches the canvas's own surface.